The form's controls are referred to by name in several places: the test recording host's defaults, the settings-failure labels, the test cases and the form itself. Each place spells these names as its own string literals. The default login timeout is also typed as a bare "15". A typo or rename in any one place drifts silently and breaks lookups without a compile error. Control names and the default timeout should come from one shared definition that every user references.

Right now RecordingHost::setDefaults fills m_texts and m_checked with literal keys like "cboOnlConnType", "txtOnlDbServer" and "chkCpuLoadMon". The host is then queried by those same strings from the tests and the driver. The connection timeout default is written as "15", a number that should track whatever the database layer treats as its default login timeout. Nothing links these spellings together, so a misspelled key just returns an empty value at runtime. To fix that I move the names into shared constants in a control namespace under host/ControlNames.h. The timeout becomes QString::number(ConnectionTimeouts::kDefaultLoginSeconds), which keeps the host default equal to the database default by construction. I considered a per-file static list, but that would only move the duplication around. The form builder, the bad-input and bad-connection tests, and fieldLabel all have to share one source.

Along the way TickCounter moves from testrun to common, so the include here changes too. The form's place helpers need to take QString names so they can accept the constants. What tests should pin down: each control a test drives by its constant resolves to a default. The timeout text parses to the same value as kDefaultLoginSeconds. The objectName the form gives each control equals its constant, so the host and the real form agree. The remaining values, such as the "06:00"/"23:00" hours and the thresholds, keep their current text.